Several screens each keep their own private copy of the helper that fits text to a column width by cutting or space-padding it. The setup function-key editor has one too. We want one shared definition so the copies cannot drift apart and field layouts stay consistent.

This editor has its own anonymous-namespace Padded(std::string_view, size_t). It keeps at most width characters, then pads with spaces to exactly width. The archive viewer, the DBF browser, the editing wrapper and the status-line code each carry their own copy. Theirs take std::string and resize, which also cuts and pads, so the behaviour matches. I'm dropping the local copy and including platform/padded_text.h instead. The copies behave the same, so one shared helper is the natural fix. Inlining the work at each call would just spread the duplication further.

I still need to check that the shared Padded accepts what this file passes. The local one took string_view, and a std::string parameter won't take a string_view without an explicit conversion. Helpers that only look alike must keep their own names, not be folded in. Vexa's pad-without-cut is one, and so are local Trimmed variants. A test should pin three cases: longer text is cut to the width, shorter text is padded, and text of exactly the width is unchanged.